The windows contact sheet, the index.html page written after rendering an app's windows, shows findings and per-localization sections. It gives no overview of which languages each model's guide actually supports. A reviewer cannot see at a glance whether a model's guide opens from the disc, opens online, or is missing from that model's language pop-up. I want the page to show a models-by-languages table between the findings and the localization navigation, with the three outcomes colour-coded. A missing language on a model is a real defect, so it should stand out.

Today ContactSheet::html builds a single page. It writes the stylesheet and title, then a summary line and the findings block. After that it goes straight from the closing of that block into the "Localizations:" nav and the sections. Nothing on the page speaks about models at all. The catalogue side now computes a LanguageMatrix, which has languages(), rows() with a model name and per-language outcomes, and a word() that names each outcome "disc", "online" or "neither". So the sheet only needs to be handed one and render it.

I'll give ContactSheet a stored matrix_ and a setter. The renderer builds the matrix from CatalogueReport::catalogue() just before writing index.html. The table itself goes in a private matrixTable() helper, so html() only splices it in between the findings and the nav. Model and language names pass through escape() like every other text on the page. The outcome word serves as both the cell text and its CSS class, so the styling stays in the existing style block: green for disc, blue for online, and red text on pink for neither. Using the word as the class is only sound because word() returns a fixed, known set. I shouldn't route arbitrary strings that way.

When no matrix was set, or it has no rows, matrixTable() returns an empty string. Callers that never call setMatrix then get the page as before, apart from the new CSS rules, which are harmless. A test should check three things. Each model gets a row with a cell per known language, and the class and text match. A model name with HTML characters comes out escaped. With no matrix, no table element appears.